The end-of-game judgement tests cover the seki of two strings next to white's dead F7–G7 only with F7 occupied. They never check the same board with F7 empty, where white has a single dead stone at G7 and black's F9–F8 group has one more breathing point. That variant is worth pinning down, because the order in which groups get read matters there: white's bottom group, many strings around small eye spaces, is read before black's. I want the empty-F7 position judged too, with only G7 dead and the same 0.5 result.

The table of hand-judged positions in the PositionsKnownByHand test holds the "seki of two strings beside dead stones" case as an inline Stones literal. It has a long black list and a white list that includes F7 and G7, and it expects those two stones dead and a score of 0.5. A long explanatory comment sits above it. I want the same position with F7 empty, and copying a twenty-nine-plus-twenty-nine-stone literal just to drop one coordinate invites the two copies drifting apart.

The file already has helpers that build Stones for a family of positions, for example seki_of_two_single_eyes, which takes a komi and a flag. So the natural move is a similar builder taking a bool for whether white has F7. It returns the shared board on 9×9 with 7.5 komi and appends "F7" to the white list only when asked. I'm moving the explanatory comment from the table entry to the helper and adjusting its wording to say that G8 "and F7 when empty" is where white's dead G7 "and F7" breathe. That way it describes both variants. A table-driven parameter inside JudgedCase would be heavier than one small function, and matches nothing else in the file.

The existing case keeps its name, expected dead set {"F7", "G7"}, and 0.5 result, now built from the helper with true. I need to make sure the white list without F7 is otherwise exactly the old one, in the same order. The order probably doesn't matter, but keeping it avoids surprises. The black list is unchanged.

The new case, "seki of two strings beside a dead stone", uses the helper with false, expects only G7 dead, and expects 0.5 again. The score should be the same because the removed dead stone counted as a prisoner-equivalent point before. With F7 empty, that point simply becomes part of black's territory around the eye space. I should still confirm this by counting rather than assume it. A short comment notes what makes this case interesting: white's bottom group, many strings around small eye spaces, is read before black's. So the test pins down that the judgement reaches the right verdict regardless of that reading order.

Edge cases: with F7 empty, black's F9–F8 string gains a liberty at F7. White G7 then touches empty F7 as well as G8, so it is less obviously dead. The test must require G7 dead while the seki at B8 stays shared and unscored. If the judge instead treated G7 as alive or the black group as in seki, the dead set or score would differ, and the test would catch that.